The constants-and-equations window leaves several needs unmet. Its temperature box does not match the main window's default temperature, and an Enter in it does not carry back. There is no way to search the reactions by mineral or equilibrium text. There is no way to copy selected constants rows out for a spreadsheet. The grid columns also fit their contents poorly.

Today the ConstantsWindow header offers `enregistrer` and `temperature_validee`, which computes every K(T) for the typed temperature. That value stays local to the dialog. The main window opens the dialog with `exec()` and never tells it the default temperature, so the two boxes drift apart. I want the two to mirror each other. Before showing the dialog, the main window pushes its text in through a `set_temperature` setter. In the other direction, the dialog emits `temperature_changee` when Enter is pressed, and the main window's connection writes it into `temperature_defaut_`. A setter plus a signal keeps the dialog free of any pointer back to MainWindow.

Search becomes a `chercher(bool vers_le_bas)` slot driven by a new `recherche_` line edit. It matches the mineral or the equilibrium of each reaction and makes the next match current, forward or backward. I still need to check how it wraps at the ends and what it does with no match. `presse_papier` asks for confirmation, then copies the header and the selected rows, tab-separated. It returns false when nothing is copied, for example when the user declines or nothing is selected, which makes it easy to test. Column widths are fitted to their text up to a limit in a `showEvent` override, because widths computed before the window is shown are probably unreliable. The `separateur_` label gets an accessor, probably for layout tests. Tests should pin down the temperature round trip, the search in both directions, and the clipboard text.